The built-in updater configuration factory sits in the context namespace as if it were part of the public API. Really it exists to feed generate_context, and tests peek at it. It should be marked as internal so other code stops treating it as a supported entry point. Its behaviour should not change.

Right now builtin_updater_config is a plain function in the context namespace. It builds an UpdaterConfig with one parsed endpoint, the pubkey, and windows_install_mode "passive". Its only production caller is generate_context, which stores the result's to_json under the "updater" plugin key. Because it sits next to generate_context and UpdaterConfig::from_json, it looks like something callers may rely on. The tests use it to check the values. The wiring test compares the plugin's settings against it, and the context-values tests check the endpoint scheme and path and the minisign key. Making it file-static would break those tests. So I'll wrap it in a nested detail namespace. That keeps it reachable and still signals that it is internal.

The body stays the same. generate_context now calls detail::builtin_updater_config, and the declaration in the header probably has to move into the detail namespace too. Every test call site becomes context::detail:: or detail::. No new tests are needed. The existing ones already pin that the endpoint, pubkey and install mode reach the updater plugin unchanged.